Direct (non-referenced) fonts and graphics states in one resource dictionary currently share a single key that names only the place and category. Different entries such as /F2 and /F20, or /GS2 and /GS3, are merged in the summary. Each direct entry should be keyed by its name as well, so that distinct entries are reported separately.

Today OperationRunner keys a direct ExtGState as ResourceKey::text(frame.location + "/ExtGState"), and a direct font as frame.location + "/Font". Every direct entry of one dictionary therefore collapses into one key. Only entries reached through a reference get keys of their own, through ResourceKey::object. So "/GS2 gs /GS3 gs" records one graphics state, and text shown with /F2 and /F20 lands under a single font. The fix is to add the entry's name to the key. Appending the raw name is not enough. Sanitising it the way labels do would make the non-UTF-8 names /#C3 and /#C4 alike. A raw '/' or '#' lets a name mimic another location or category, and a name could carry location-marker bytes.

I'll use a shared helper, direct_resource_key(location, category, name), that writes the name with #XX escapes, and call it in both places. Fixtures that build these keys by hand, such as "page 1/Font/" in direct_use and "page 1/ExtGState" in the graphics inspection test, need the new form. Tests should show that the keys stay distinct for F1 and F10, for the C3 and C4 bytes, for A#2FB and A/B, and for a name that imitates a location. They should also check that snippet digests list each direct entry on its own.